The front-end tests check whether a display mode is active by calling stdDisplay_IsModeSet, and check the render page count through drevRender_GetBufferCount. Those accessors exist mainly to serve these tests, and I want to drop them from the display and render modules so their interfaces expose only what the program uses. The tests must keep checking the same things: a mode is set after a successful open, cleared after close or shutdown, and never set when opening fails. They should read that from state the program already exposes.

Today the FrontEnd tests ask stdDisplay_IsModeSet whether a mode is active at several points. It should be 1 after voskdemo_OpenDisplay succeeds, both in the parameterised display test and in the window-device test. In the close test it should be 1 after the second open closes the first and 0 after the close that follows. It should be 0 after a failed open in DisplayFailures and 0 after shutdown. The parameterised test also compares drevRender_GetBufferCount with STDDISPLAY_PAGE_COUNT. Each of these is a query function on another module. If those functions are removed from the library, as I plan, this file stops compiling.

The tests already reach into the display's public state. They read stdDisplay_backBuffer.format.width and compare drevRender_pDisplayRaster against &stdDisplay_backBuffer. So the front and back buffer records are part of what the tests treat as observable. Setting a mode gives both buffers surfaces, and closing it should release them. That makes "both stdDisplay_frontBuffer.surface and stdDisplay_backBuffer.surface are non-null" a reasonable definition of "a mode is set". I'll put it in a small local helper near the other helpers such as Mode and RememberDevice. It returns 1 or 0, so every existing EXPECT_EQ against 1 or 0 keeps its exact form and only the callee changes. I want to confirm in the display code that closing the mode actually nulls both surface pointers rather than leaving stale ones. If it doesn't, the checks for 0 after close and shutdown would fail for a reason unrelated to the front end.

I could instead keep a thin test-only accessor in the display module, but that keeps exactly the interface clutter I'm trying to remove. I could also check only the back buffer, since that is the one the renderer binds. Requiring both buffers is stricter and matches what setting a mode means, so a half-torn-down state can't pass as "set".

The buffer-count assertion has no equivalent in public state that I'd want to rely on. drevRender presumably tracked the page count internally, and once its getter is gone, recreating that check would mean exposing the internal again. I'll drop the assertion. The neighbouring checks still cover the render binding: drevRender_pZRaster is the z-buffer, drevRender_pDisplayRaster is the back buffer, and the display colour format has six green bits. Losing the page-count check is a small loss in coverage, which I accept.

The failure paths deserve a thought. In DisplayFailures, an emptied device list must leave no mode set and no open device. With the surface-based check, this only holds if a failed open never partly allocates one buffer and then bails without cleanup. The helper would still return 0 in that case because it requires both surfaces, but the test would then pass while a leak exists. That is acceptable here, since other assertions about freeing cover cleanup. The second voskdemo_CloseDisplay call, with nothing open, isn't checked against the mode, so it is unaffected.

Beyond this file, the actual removal of stdDisplay_IsModeSet and drevRender_GetBufferCount happens in their modules and headers. Any other callers need a look so nothing else depends on them. After the change, the tests should still pin down the same lifecycle: mode set after open, still set after a second open closes the first, cleared after close and shutdown, and never set on failure. All of it is observed through the buffer surfaces.